When a chat client floods output, the queued text is drained on a short timer and pushed to the buffer a little at a time. Much of that text is then dropped past the scrollback limit, or causes the buffer to be renewed. The drain should be able to wait longer when the backlog is large, so big bursts are gathered and written together and the window stays responsive.

Today `schedule_drain` takes no arguments. It picks its wait only from whether input is pending: `gather_ms` when `GetQueueStatus(QS_INPUT)` reports input, otherwise `shortest_gather_ms`. A caller has no way to say "this backlog is big, wait longer." I want a lower bound that the caller passes in, applied with `std::max` on top of the existing choice, so the input-first behaviour stays and only the wait gets longer. To decide that bound, a caller needs to know how much text is waiting for a client. So I am adding a locked lookup into `q.text_length` that returns the largest queued length for that client, or 0 when it has no entry.

Two edge cases need care. If a client's entry can exist with an empty container, `std::max_element` would dereference end. I still need to check that entries are erased when they empty. `std::max` also needs both operands to have the same type, so the type of `gather_ms` needs a look. Every existing `schedule_drain` call site must be updated, or the header must give a default. The new piece-taken and piece-skipped counters and `note_renewal` let me measure the result. A test should pin down that the wait never falls below `at_least_ms`, and that the lookup returns 0 for an unknown client.